Three tests in the filter mapper test fixture open with the same block: CoCreateInstance is called with a class ID and interface ID, the result is asserted to be S_OK, and the pointer is kept. The fixture already handles COM setup and teardown, but each test still writes out this creation step in full. A maintainer wants object creation to be one short readable line per test. A failed creation should still stop the test before it uses a null pointer. The coverage should stay the same, and adding more mapper tests should be cheaper.

Right now the fixture's SetUp calls CoInitialize and TearDown calls CoUninitialize. FilterDataDescribesPinsAndTypes, OlderInterfaceKeepsItsOwnLayout and RefusesWhatItCannotDo each declare a null interface pointer. Each then calls CoCreateInstance with CLSCTX_INPROC_SERVER and reinterpret_casts the out-parameter, all inside an ASSERT_EQ against S_OK. Two tests want IFilterMapper2 and one wants the older IFilterMapper, so the block differs only in the class ID, the interface ID and the pointer type. That duplication is the whole problem. It adds noise at the top of every test, and the cast is easy to get wrong when the block is copied.

I'll put a small static template helper on the fixture. It is parameterised on the interface type and takes the CLSID and IID. It returns the typed pointer, so the cast lives in one place. The catch is that gtest's ASSERT_* macros only compile in functions returning void, so the helper cannot assert. Instead it uses EXPECT_EQ on the HRESULT, which records the failure and still returns whatever pointer it has. Each test then does ASSERT_NE(mapper, nullptr), and that keeps the early exit.

One alternative is to deduce the IID from the type with __uuidof, or to use a macro. __uuidof may not be available with the toolchain here, and a macro hides less but reads worse. Passing the IID explicitly is boring but matches what the tests already spell out. I also considered an out-parameter helper that returns void so it could use ASSERT. But a fatal failure inside a helper only returns from the helper, not from the test. The caller would still need its own check, so returning the pointer is simpler.

There is one edge case. If CoCreateInstance fails but leaves a non-null pointer, the null check would not catch it. The pointer starts as nullptr and COM sets the out-parameter to null on failure, so this should not happen. The EXPECT_EQ would also still flag the HRESULT. Another case is a success code other than S_OK: the helper still fails the test on that, as before.

Nothing else in the file should need to change. The rest of each test body uses mapper exactly as before, and ScratchRegistry stays a fixture member. The existing assertions are the real check: the three tests should pass unchanged. A forced creation failure should show both the HRESULT mismatch and the null-pointer assertion, with no crash.